Every entry from Python drains the queue of references that unattached threads dropped, and it does so while marking the thread attached, outside the guard that catches what a body throws. Those decrefs run finalizers, which may run any Python code. When the interpreter is exiting, a daemon thread running such a finalizer can be ended by an unwind, and from that spot the process aborts. Draining should run where a body's failures and that unwind are already handled, and not at all on a thread kept away during exit.

Today `Entered`'s constructor bumps `attach_depth` and calls `apply_deferred_releases`, and both are noexcept. The `Py_DECREF`s there can run arbitrary finalizers. If one asks for the interpreter back while it finalizes, the daemon thread is unwound by `abi::__forced_unwind`. That unwind hits a noexcept boundary before it reaches the `catch` in `body_escaped` that parks the thread, so the process terminates. A finalizer that throws a C++ exception has the same problem: it never reaches the fault handling every other body failure gets.

The fix is to make the constructor only count depth. Then `object_entry` and `value_entry` call `apply_deferred_releases()` first thing inside their `try`, so a forced unwind lands in `body_escaped` and the thread is parked. I'm also dropping `noexcept` from `apply_deferred_releases`, since the unwind has to propagate out of it, and documenting it as callable only from an entry's body, never from a destructor. I considered a try/catch inside the constructor, but that would duplicate the escape handling, and parking from inside a constructor is awkward. The entry already has the single right place for it.

Alongside this, the function returns early when `shut_out()` is true. A thread that may no longer use the interpreter leaves the queue alone, and whatever is still queued is left to the process's end. The header comment should describe the widened unwind case: a blocking wait that comes back, not only called Python code. The rename to `park_until_process_end`, which now comes from interpreter_exit.hpp, means including that header here. A test should check that an entry on a daemon thread, with a queued object whose finalizer needs the interpreter during finalization, parks rather than aborts. It should also check that ordinary entries still drain the queue.